When I type the path of a picture with a different aspect ratio into an image element's pane and press Return, the element on the canvas takes the picture's ratio. The pane's left, top, right and bottom fields still show the old rectangle, though. The next edit to any of those fields then pushes the stale size back, and the user cannot trust what the pane says. This should hold for every kind of picture element: plain, weather, weather tendency and storm warning. After a picture loads, the rectangle fields should show the element's real size.

The path field reloads the picture on Return. For a plain picture the reload sets the element's rectangle back to the picture's ratio, and the existing test already checks that the width and height come out equal again. The rectangle fields are probably filled once, when the pane is shown for the element, and nothing refills them after the path edit resizes it. So the model and the pane drift apart. I still need to check whether the weather-type elements resize through the same route as the plain one or through their own. The new test covers all four kinds, so the refresh has to reach each of them.

I would rather refill the rectangle fields from the element after the reload than have the pane work out the new size itself. The element already decides how a picture of another ratio changes its rectangle. Repeating that rule in the pane would make two places that can disagree. The existing case must keep working: a weather picture whose path is pressed unchanged does nothing, and its rectangle stays at 10, 10, 110, 60. Refreshing the fields there is harmless, since they would show the same numbers.

For the tests, I extend the existing plain-picture case so that the "right" field matches the element's rectangle after the unchanged path is reloaded. I also add a test that writes a 200 by 50 PNG into a QTemporaryDir. It then runs the same steps for a simple, a weather, a weather-tendency and a storm-warning element, each starting at 10, 20, 110, 120. Loading the wide picture should keep the width at 100 and give a height of 25. The rectangle should become 10, 20, 110, 45, and the four fields should read exactly that. Each failure is tagged with the element's Tag so I can tell which kind went wrong.